The four-lane min, max and clamp disagree with the scalar std::min, std::max and clamp they replace when a lane is NaN. A NaN quietly becomes the lower bound, which hides a broken signal from the code downstream. Lane for lane they should behave exactly like the scalar forms, NaN included.

Right now min is select (a < b, a, b) and max is select (a > b, a, b). When a is NaN, both comparisons are false, so each returns b. So clamp (NaN, lo, hi) becomes max (NaN, lo), which gives lo, and then min (lo, hi), which is also lo. The scalar std::min returns its first argument unless the second is strictly smaller, and std::max returns it unless it is strictly larger, so a NaN first argument survives. To match that, I write min as select (b < a, b, a) and max as select (a < b, b, a). Then a NaN in x passes through both steps. I'm not swapping in a separate isnan mask, because simply mirroring the std comparisons matches them by construction.

There is a catch: some callers depend on clamp to keep a table index in range. IrisGate feeds clamp (v, zero, one) into toInt, and a NaN there would now give a bad index. So I wrap v in finiteOrZero before the clamp. Every other clamp, min or max that ends up as an index still needs a look. For tests, I want to check that ln::clamp of a splatted NaN returns NaN, and that the four-lane and scalar tanh agree on NaN.